The printing tests have grown redundant. Some behaviours are checked twice in different suites, and some fakes carry small setter wrappers that add nothing. The suite should be leaner, with each behaviour tested once in the place that reaches it most realistically, and no coverage lost. That keeps the tests quicker to read and cheaper to maintain as the printing code keeps changing.

In the printer settings test, the fake printer `office` is told which properties it cannot read or will not accept through `setUnreadable` and `setRefused`. These appear to be one-line wrappers around its sets, so I would rather insert into `office.unreadable` and `office.refused` directly. Whether the wrappers can then go from the fake still needs a look. The assertions stay as they are. Duplex stays at -5 when it cannot be read. PaperSource and Orientation take the saved values. ColourMode ends at 2, not the saved 1, when the write is refused.

The separate `SetupChoiceMatchesThePrinterWithoutLetterCase` test drives `applyPrinterSetupChoice` with a lower-case "plotter". The dialog test `PrinterSetupSwitchesPrinterWithoutLetterCase` already goes through the real setup button, so this one is redundant and I'll drop it. It also checked that the chosen values are saved. So that is not lost, the dialog test gains a click on `Command3` and checks that the default paper key in the printing section of the ini reads "5". The part about values the dialog did not report being read back from the printer, like the 600 resolution, is not carried over anywhere I can see. I should confirm it is covered elsewhere or accept losing it. The same trimming goes on in the dialog, CUPS and batch-folder tests: overlapping tests merge into neighbours, and unused includes and helpers go.